RAM disks are always ext4 on a loop device, even on kernels that could give each one a tmpfs memory instance. We want memory instances wherever the kernel supports them. The manager must still predict exactly how many bytes and items a fresh disk will hold before creating it, and the disk tool must mount to match that prediction.

Today the format rules describe only the ext4 layout. reservedBlocks caps reserved blocks at the ext4 default and otherwise uses blocks / 512, with a floor of 256. Capacity for memory instances has to come from the same shared rules, so the tool's mount and the manager's estimate cannot drift apart. tmpfs counts its size in whole pages, so memoryInstanceBytes takes sectors × 512 and rounds up to the page size. For inodes I give one per page plus an eighth more for directories. memoryInstanceInodes adds three on top: the root directory, the volume tag xattr (tmpfs counts xattrs against inodes) and the indexer marker. The free count leaves those three out. This also bounds the roughly 1 KiB per inode the kernel spends beyond the size.

The page size is a parameter instead of being read here, because the rules stay plain C++ without Qt and callers read sysconf. I assume a byte count that is already page-aligned rounds to itself. A test should pin that case, a size one sector past a page boundary, the three-inode difference between the two inode functions, and that a zero size gives zero free inodes and three total. Callers of QMInodesForSize and the related functions now pass a device kind. Every call site probably still needs a look.